The angle dialogs (inserting a gamma angle, and the cut-off) have no GUI test that checks how they read numbers. It should be pinned that they follow the active language's number format: a decimal comma in Spanish, a decimal point in English. In English, a comma should be refused with the common number-entry message. An angle outside 0 to 180 should be refused with the message that names the field, and the dialog should stay open. Accepted values should then really change the photometry. This matters because a wrong separator or an out-of-range angle that slips through silently corrupts the data.

The tools GUI tests already drive the cut-off dialog through undo and redo. Nothing checks what the angle dialogs do with the text typed into IDC_ANGLE. That parsing depends on the active language pack, and range checking is spread over two dialogs, CInsertAnguloDlg and CCorteDlg. Because the two dialogs probably share the number-entry path, one test that walks both of them, in two languages, covers most of the risk. Separate tests per dialog would repeat the setup.

I open angles.ldt with OpenChecked and keep only the photometry's m_nId. The dialogs may replace the object, so afterwards I look it up again with Doc().FindPhotometry. In Spanish I start with the gamma insert and type 200. That is outside 0..180, so I push a wxOK answer and click OK. The dialog must still be modal, and exactly one message must have been shown: the IDS_GAMMA_RANGE string. Comparing against ResString rather than literal text keeps the check valid whatever the wording. Then I type "7,5" and click OK. The file probably has 5 at gamma index 1, so the new 7.5 should land at index 2. Exact equality with EXPECT_EQ is fine because both values are exactly representable.

For the cut-off I check the other end of the range with -5 and expect IDS_CUTOFF_RANGE. Then I type a valid 60 and press Cancel. The point is that Cancel also closes only once the field holds a value the dialog accepts. I do not assert that 60 was applied or skipped. Between dialogs I reset Answers() to a fresh Script. That way shownMessages counts start at zero and a leftover scripted answer cannot leak into the next dialog.

Next I switch to English with wxGetApp().SwitchLanguage. The path is built from COrvantaApp::ResourceFolder() and CLanguagePack::FileName("ENG"), so the test needs the LanguagePack header. After a Pump I reopen the cut-off. Typing "37,5" must be refused, and the message must be IDP_PARSE_REAL from res::headers, the one text every number entry gives. Checking that exact resource guards against a dialog-specific message creeping in. Getting at that identifier needs the ResourceHeaders include. Then "37.5" with a point must be accepted.

To show the cut-off really applied, I loop over m_vGamma. Every gamma at or above 37.5 must have zero intensity in m_mI at row 0. Streaming the gamma value into the failure message tells me which angle broke. I deliberately do not assert anything below the cut-off, since those values depend on the file.

The edge cases worth pinning are both range ends (above 180 and below 0), the separator in both directions, and Cancel's behaviour. Using ASSERT_EQ on the message count avoids indexing an empty vector. The test leaves the app in English with a modified document, so it must end with ResetWorkspace. Otherwise later tests in the fixture would inherit the language and the data.